Every call to an index-series function during a formula evaluation copies the whole market index series out of the data source into a local object. With several such calls on long histories this wastes time and memory. Index functions should read the session's already-loaded series directly, without copying it.

Right now MarketDataSource::LoadIndexSeries fills a caller-supplied Series. FrameMarketData gets a pointer from s_.Load(index->id, period) and then copies it with out = *series. IndexFunction declares a local Series and reads index.bars from it. So every index function call copies every bar, even though the session already holds the loaded series. The clean fix is to change the interface so it returns a const Series* that stays valid until the evaluation ends, with null meaning it cannot be loaded. One alternative is to leave the out-parameter and swap in a shared_ptr, but that adds ownership the session already takes care of. Returning a plain borrowed pointer fits the way s_.Load already works.

I have to update every implementer. That means FrameMarketData and the test fakes (FakeSource, NoData, FakeData); FakeData can return &block_.index. In IndexFunction, the n == 0 and missing ctx.data checks must still lead to an all-zero series without calling IndexSeries. Tests should check two things: a missing index gives zeros, and a present index is aligned just as it was before.